On X11, when the program wants attention it only sets _NET_WM_STATE_DEMANDS_ATTENTION. Task bars that read that state show the mark. Managers that read the ICCCM urgency in WM_HINTS never see it, for example sway under XWayland and awesome, so those users get no sign that the program is waiting for them. The program should set and clear the WM_HINTS urgency along with the EWMH state. It should also notice when a manager clears that urgency on its own as it focuses the window, so the program can treat the attention as answered.

Today setDemandsAttention rewrites _NET_WM_STATE on the window's own id, adding or dropping the demands-attention atom. It then does a get-input-focus round trip so the request is done before Qt's next request on the window, because Qt's show reads that property. Only EWMH-aware task bars ever see the mark. Managers that go by the ICCCM look at the urgency bit in WM_HINTS, and the program never touches that property, which is why sway's XWayland windows and awesome show nothing.

The fix is to set or clear bit 8 of the WM_HINTS flags word in the same call. WM_HINTS is a 9-word structure the client owns. Replacing it with only a flags word would wipe the input hint, the icon pixmap, the window group and the rest that Qt set. So I read the current property first, copy up to 9 words into a zero-filled vector, flip only the urgency bit and write all 9 back. The read accepts only a reply of type WM_HINTS and format 32. A window with no hints, or a shorter value, ends up with zeros in the missing words, and min() caps the copy so a short property can't overrun. If the flag already has the wanted value, I skip the write. That avoids a needless PropertyNotify, which matters because I'll be listening for those. The urgency write goes before the existing focus round trip, so that one round trip now covers both properties, and its comment needs to say so.

The second part is noticing the drop. Awesome clears urgency itself when it focuses a client, and the program should take that as the user having come. I'm adding isUrgencyDropped, shaped like isCloseRequest. It takes the native event through xEvent, masks the send-event bit off response_type, checks for PROPERTY_NOTIFY on this window's id with atom WM_HINTS, and then re-reads the hints to confirm the urgency bit is now off. I re-read rather than trust the event because PropertyNotify carries no value. It also fires for our own writes, including setting urgency on, and the re-read filters those out. One case needs a look: our own clear will also report as "dropped", so the caller has to treat that as harmless. It probably is, because by then it has already stopped asking. Without XCB the function returns false, and its parameters are marked unused.

The tray logic is moving into TrayReturn, and this X11 helper file is where it gets its signal. The header comments for setDemandsAttention and the new function need updating to match. Whoever filters native events has to call isUrgencyDropped. That wiring probably sits in TrayReturn or the main window's event filter, and I still need to check it exists.

A test against a real or nested X server should pin down a few things. Setting demands sets bit 8 and keeps the other eight words unchanged. Clearing it leaves the other flags alone. A window with no prior WM_HINTS gets a valid 9-word property. No write happens when the state already matches. An external client clearing the bit makes isUrgencyDropped return true, while our own set-to-on notify returns false.